Opening a drawing file much larger than the machine's memory can handle currently reads the whole file in and builds the drawing, with no check along the way. It can exhaust memory and end in an allocation failure instead of a clear message. When a file is too big, opening should fail early and cleanly, with a one-line error that names the file and says it is too large for this machine's memory. The read and the later build step should both give that message instead of bringing the editor down. Any drawing left partly built should be cleared.

Today readDrawingFile opens the file in binary. When the stream is seekable, it takes the size with seekg/tellg, resizes a string to that size and reads it all at once. Otherwise it appends 64 KiB chunks until end of file. Then it parses. No step compares the size against anything. A huge file either makes the single resize throw std::bad_alloc, or grows the buffer chunk by chunk until memory runs out. Even if the text fits, the editor's structures are far bigger than the text. A base is about 18 bytes of text but about 150 bytes once built, so a drawing takes roughly eight times its file size.

I plan to give readDrawingFile a sizeLimit parameter that defaults to a machine-derived figure, largestDrawingFile(). That figure is physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, divided by 8. If sysconf returns a non-positive value, it falls back to the uint64 maximum, so a platform that cannot report memory is never refused. On the seekable path I refuse before reading when the size is positive and exceeds the limit, and give the size in MB. On the streamed path I check after each append, which stops the read soon after the limit is crossed. A hard bound alone is not enough, because allocation can still fail below it. So I move the body into an internal readWithin and wrap it. If std::bad_alloc comes out, the wrapper resets records and reports the same "too large" message. An explicit limit, not only a catch, lets callers and tests control it.

The header needs cstdint, the new declaration and an updated comment on readDrawingFile. The open path in the app also has to change, because appendRecords builds the in-memory drawing and can throw bad_alloc too. There I catch it, clear the strands, labels and documentPath, and show an "Open failed" message. Callers that pass only three arguments keep compiling through the default.

Tests should pin the boundary exactly. A file written from kExample must fail with a limit of 50 and have "too large" in the error. It must succeed with a limit equal to its own byte length, since the check is strictly greater than. I will also check that largestDrawingFile() comes out above 1 MiB on the test machine.